The window tests repeat the same steps for each check: show the window, wait for it to be exposed, screenshot it, collect the failures and fail with them. The copies already differ, since only one suite checks that the window exists. The checks should behave identically everywhere.

Today everyControlNamed and noTextCut in this test file each take the widget from windows.shown(which), wait for it with qWaitForWindowExposed, and then fail with the joined list from unnamedControls or cutTexts. noTextCut also calls keepShot first. The other TestWindowsToday suite has the same body, but passes buttonText and also verifies that the window is non-null. This file does not, so a null window here would go straight into qWaitForWindowExposed. The copies have started to drift, and that drift is the real problem.

I'll put each check as one inline function in window_checks, beside keepShot, taking the window pointer. Each test then becomes one call. The null check goes into the helper, so both suites get it. QVERIFY returns only from the helper, but nothing follows the call in either test, so a failure still ends the test. The screenshot stays with the cut-text check only. The existing data rows should keep passing, and a null window should now fail cleanly.